The transmit-audio stream keeps its own late-frame timing state and does its own level measurement inline. Both are fiddly wraparound-sensitive logic, and they are hard to test or reuse while buried in the audio class. I want that logic pulled out into shared, separately testable pieces, with the audio stream's behaviour left unchanged.

Today TAudioStream tracks the transmit reference by hand with hasTxRef_, txRefStamp_, txRefTick_, late_ and lateSince_. PlayFrame anchors on the first good frame. It checks with unsigned 32-bit arithmetic whether stamp − refStamp + kLateMs exceeds now − refTick. A late frame is dropped, and so are later ones until kReanchorMs has passed since lateness began. After that it logs "the delay grew" and takes the reference afresh. I move this into a TFrameClock member built with kLateMs and kReanchorMs. Its Accept returns a verdict, and PlayFrame maps Late to return and Reanchored to the existing log line. ClearTxReference becomes Clear(), and TxRefStamp/TxRefTick delegate to the clock. The clock must still report 0 for the stamp when there is no reference.

ACMInBufferFull similarly hands its sum/peak loop to MeasureBlock, keeping the empty-block early return. A test should pin down the wraparound case, the first late frame being dropped, the re-anchor after kReanchorMs, and that a good frame clears the late state. It should also check that average and peak match the old abs-value loop, including −32768.